The character definition reader needs to be reliable and shared. Today it turns down, or misreads, .def files that open with a UTF-8 byte-order mark, that end lines with a bare CR, or that put a sprite or other file name in double quotes. A definition checker needs to read the lines exactly as the editor does, not through a second parser that can drift. When a palette slot is out of range, the message should say which line it is on. Refusals should come back in the project's common result form rather than a reader-specific type.

Right now `readDefinition` gets its lines from `readLines(path)`. Each line then goes through `stripComment`, `valueOf` and `isFilesSection`, and the outcome is a `DefinitionResult` that carries a `DefinitionProblem` code and a sentence. All of that is private to this file, so a checker would have to copy it. `valueOf` keeps the quotes around a quoted name. Whether `readLines` copes with a byte-order mark or with lone CRs probably needs a look. The new tests show a BOM file and a file that uses only CR, and both must be taken.

I will expose one line reader that works on bytes. It skips a leading BOM and splits at CR LF, CR or LF. It cuts each line at the first ';' and trims blanks, then drops any line left empty. Each kept line records its 1-based number, counted over every physical line including the dropped ones, so a message can point at the right line. A line counts as a header when it starts with '[' and ends with ']'. Each line also carries the section it sits under, in lower case with blanks and tabs trimmed, so "[ FILES ]" still matches. The key trims tabs as well as blanks. The value trims only blanks, which means a trailing tab stays, as the "hero.snd\t" case expects. The value also drops one pair of surrounding quotes, so a sprite given as "" ends up empty and falls under "names no sprite file".

The problem enum has no reader other than the tests; the loader only checks success and the sentence. So I am replacing `DefinitionResult` with `Result<void>` from common/result.h, which still carries the same refusal sentences. `CharacterLoader::read` and `loadLeftWorkspace` move to `read.error()`. The tests should pin down the BOM, LF-only and CR-only cases, a quoted name, an empty quoted name, the trailing tab, and the unchanged wording of each refusal.